Tests that drive the player through a session can only start the player binary directly. Some tests need to run it under a wrapper program, such as a debugger or tracer, with extra environment variables. They should be able to pick that wrapper and environment before the next launch, and the player should still start normally when nothing is set.

Right now `PlayerSession::Launch` builds argv as just `PlayerBinary()`, and `PlayerEnvironment()` sets up the display-related variables and `ASAN_OPTIONS` and nothing else. A test has no way to put a wrapper in front of the player or to add variables to its environment. I'll store a launcher argv and an `EnvChanges` in the session and set them through a setter that takes both. `Launch` starts argv from the launcher and appends the player path, so the wrapper receives the binary as its last argument. When the launcher is empty, argv is just the player, as it is now. I'll apply the launcher env after `ASAN_OPTIONS`, so a launcher can override that value too.

I'm putting this in `PlayerEnvironment()` and not only in `Launch`, so every caller gets the same environment. That probably includes the second-instance start. The header needs the new members and a note that the setter applies from the next launch on. A test should check that argv is the launcher followed by the player path, that the launcher variables show up and win over the defaults, and that leaving it unset changes nothing.